The payload-freeing tests have grown into many small tests that check the same rules several times over: near-duplicate service types, separate tests for leaderboards, for friends without an array and for types that own nothing, and several negative friend counts. The suite is slower to read and to keep up to date than the behaviour warrants. I want fewer, denser tests that still pin down every rule: which words each event type frees and in what order, the leaderboard and friends special cases, types that own nothing, and a null event.

Right now the event payload fixture has one test per rule, and several rules are checked more than once. ServiceEventsFreeTheirOwnWords checks types 18 and 20, which both free word 4, and types 33 and 34, which both free words 8, 16, 20 and 24. Leaderboards get their own test, and so does a long list of types that own nothing. On the friends side, counts of 0, -5 and INT32_MIN each assert that only the array is freed, and there is a separate test for a friends event with no array. Each pair says the same thing twice, so I am folding them together instead of adding more fixtures.

Within the service test I keep one type from each pair, 20 and 33, along with 36. The leaderboard checks move into the same test under a short comment. One asserts the order 32, 8, 12 when every word is set. The other asserts that a bare EVENT_LEADERBOARDS frees just a single null, so the score array is always freed and null texts are skipped. The "owns nothing" loop shrinks to 0, 8, 21, 35, 64 and 0xFFFFFFFF. That keeps zero, a low type, a type between the service ranges, one just below 36, one past the known range, and the all-ones value. The streamed message still names the type, so a failure shows which one broke. QVI_FreeEventPayload(nullptr) stays at the end, so a null event must still return without crashing. I am dropping the separate check that nothing was recorded for it, and I accept that loss.

For friends, INT32_MIN is the edge that matters, because a careless negation or an unsigned cast would go wrong there. Zero and -5 add little beside it. The no-array case I fold into the same event: I clear the array pointer and set the count to 1000, then expect nothing freed. The entry texts left over in the event must not be reached, because the walk should stop when there is no array. This probably relies on word 4 holding the array pointer and on a PutPointer helper in the fixture, and I still need to confirm both. The fixture, the hidden tests and the real-heap tests below stay as they are.

The test files for header layout, the event queue and engine time are getting the same kind of merging at the same time. None of this touches production code, so the one goal is that every distinct behaviour is still asserted after the merge.